The notification pieces carry an "App" prefix and live in a "kit" directory, which no longer matches how they are used. AppNotificationCenter, AppNotification and AppNotificationNames act as plain shared infrastructure. I want them to have neutral names and to sit alongside the other shared code, so includes and call sites read consistently across features. Behaviour must not change.

Today AuthenticationManager includes kit/AppNotificationNames.h and foundation/AppNotificationCenter.h. Its constructor falls back to AppNotificationCenter::defaultCenter() when Options provides no center. clearSession() posts AppNotificationNames::quorrilDidSignOut. None of this is wrong in behaviour; the problem is naming and location. The same pattern repeats in MeditationStore, PetViewModel, the reminder view model, the app entry point and the fortune submission test. AppFeatureActivity also moves out of kit and into common. The rename only works if every consumer changes together, so this file is one of many. I keep it a pure rename: NotificationNames in common, NotificationCenter in foundation, and Notification as the payload type observers receive. I don't add compatibility aliases, because keeping the old names around would defeat the point of the cleanup.

In this file the injected-center fallback and the sign-out post keep their existing logic. The notification string stays quorrilDidSignOut, so observers keyed on it, such as PetViewModel, behave as before. Existing tests only need their types and names updated. One still needs to assert that clearSession() posts the sign-out notification on an injected center.